The type holding a shard's index and count from `--shard I/N` is called a "spec", which suggests a fuller description than the two numbers it holds. I want it renamed everywhere it is used, so the code reads plainly. Parsing and shard behaviour must not change.

Today `ParseShardValue` and `ReadShardOption` fill a `ShardSpec` whose only fields are `index` and `count`. A count of 0 means the whole build runs on one machine. `ReadShardOption` fires only on `--shard`. It sets `problem` when no value follows, and otherwise hands the next argument to `ParseShardValue`. I am renaming the type to `ShardNumber` and the parameters to `number`. I am not adding an alias that keeps the old name, because that would leave two names for one thing.

The rename reaches several places:
- the declaration and definitions of both functions;
- the `BuildOptions::shard` field;
- `ShardOutput`: its constructor, its `spec_` member (becoming `number_`), and its `spec()` accessor (becoming `number()`).

Callers of `spec()` probably need updating too. Behaviour stays the same: the same range checks and messages in `ShardOutput`, and the same `index`/`count` assignment in parsing. Existing tests should only need the type name changed. They should still pin down I/N parsing, the missing-value problem, and the rejection of out-of-range N or I.